Printing the channel list only works by reaching into a live, open editing window. The printout pulls the function and radio settings rows, the channel grid, its column widths and row heights from the Qt pages of the view. So it can't be built or tested without those widgets. The printout should come straight from the codeplug document and the language texts, with the same captions, cells and grey read-only marking the pages show.

Right now ChannelListPrintout takes a CMaItemView. It uses qobject_cast to get the ChannelPage, FunctionsPage and RadioPage, then copies their printRows, the programmed channels, and the grid's fixedRowsHeight and rowHeight(1) into input_. measure and paintPage go back to the live CGridCtrl for totalWidth and the cell contents. Everything the report needs already lives in non-UI rules: ChannelTable has its cells, kColumnWidths, kRowHeight and kHeaderRowHeight, and FunctionsPageRules and RadioPageRules can produce the print rows. So I'll add a plain plan alongside the PageInput composition code. It holds the PageInput plus a grid snapshot (column widths, then rows of cells with text, format, fixed and dimmed). The printout is then built from doc, texts and prompter. Constructing the ChannelTable needs a Prompter and refreshes the records' derived bits, just as the channel page does, so I'll document that on makePrintPlan. textWidth stays 0 until the printer is measured.

A cell is fixed when it is in the heading row or the number column. Only non-fixed read-only cells are dimmed. The painting side probably needs a shared grid-painting helper, which I still need to check. The test should pin down the captions (English, plus the built-in fallback when a key is missing), the programmed channels, the heights, the total width, and the per-cell format, fixed and dimmed flags for heading, number and data cells, all without a view.